When a Lua script asks for a font that was never loaded, or draws or looks up a text whose set or id does not exist, nothing reports it. The font call does nothing, and the text call quietly returns or draws the id itself. Script authors see wrong text or an unchanged font and have no hint why. The wanted outcome is that these mistakes are reported once, with a message that names what is missing. Where useful, the message should list the fonts or text sets that are loaded.

Today useFont returns early when the key is not in m_fonts, and the caller cannot tell this happened. getString returns the id when the set key is absent. Otherwise it returns getTextGroup(m_locale)->get(id), which also gives back the id when that id is missing. So the script layer only ever sees a string, and it cannot tell a real text from a fallback. The fix is to let the resource layer say what it found. useFont returns a bool. getString and drawString take an optional TextFound pointer, defaulting to null so existing callers stay unchanged, which reports TEXT, NO_ID or NO_SET.

I considered comparing the returned string with the id in the Lua wrapper. That breaks when a text really equals its id, and it cannot tell a missing set from a missing id. Instead I check group->getTexts().count(id) before calling get, since get keeps a missing id as its own text. The answer goes into the out-parameter only when the caller passes one. For the messages I add fontKeys and textGroupSetKeys. Both use a small helper that joins map keys with ", ", so the Lua side can list what is loaded.

In LuaResources, useFont, drawString and getString then report through a tell-once mechanism, and the font message says the current font stays. An empty set name counts as no set by design, so it must not be reported. Tests should pin down several things: useFont returns false and leaves m_font and m_fontKey unchanged, the three found values come out right, the fallback text is still the id, and the key lists come out correct when empty and when there are several keys.